When many lines reach the log in a short burst, the log view adds them one at a time and trims its top a line at a time to stay under its size limit. This makes the window slow exactly when a job is busiest. Lines gathered between two refreshes should go in as a few larger blocks. Lines of different formats, such as error lines, must keep their own look and their place in the order. Trimming should also remove everything that must go in one cut, and the log should still begin with a whole line.

The view's rule today is that the text stays under LOG_TEXT_LIMIT characters, and that before a piece is added, whole lines leave from the top while the text is longer than the limit less LOG_TRIM_MARGIN. The only helper for this is LogTrimChars, which caps a first line's length at LOG_TRIM_LINE_CHARS. That points to a loop that removes one line per step. On the insert side, CLogPieces::Split turns each message into pieces (CRLF line ends, an "[ERROR] " prefix for the error word), and each piece is probably inserted on its own. A burst of a thousand lines therefore costs a thousand inserts, and possibly as many trims.

I want two pure, testable helpers. MergeLogPieces joins a run of neighbouring pieces only while they share a format and while the joined text stays within nMaxBytes. A single piece longer than the cap is kept whole rather than split, because splitting could cut a UTF-8 sequence and gains nothing. I merge neighbours only, and do not group all pieces of one format, because the log must keep its order. An error line between two normal lines stays between them. LogExcess works out, for a log of nTextLength characters and a coming piece of nComing characters, how many characters must leave. That is the total less the room, where room is the limit less the margin, or zero when the limit does not exceed the margin. The result is clamped to the log's length, because the log cannot lose more than it holds. LogCutLength then takes the head of the text and searches for '\r' from position nExcess−1. It returns the index just past that line end, so the cut ends the line holding the last character that must leave. Using '\r' and a UTF-16 view fits what the edit control probably hands back, but I should check that against the view code.

The edge cases to handle are these. An excess of zero cuts nothing. When the last leaving character is itself the '\r', the cut ends right there and does not reach to the next line end. When the head has no line end, all of it leaves. A piece bigger than the room empties the log. An empty log with a huge piece yields zero. An empty input to the merge yields an empty result.

Elsewhere, the header needs the new declarations and comments next to the existing size rule. The view needs to merge its pending pieces before showing them and to remove the top in one range cut. I still need to look at how the view reads the head, since it must read at least one line's room past nExcess, and at what byte cap the caller passes.

The tests should pin down the following. For the merge, a run of same-format lines joins while an error line keeps its place and format. Joins stop at the cap, so five five-character pieces under a cap of 12 give 10, 10 and 5, and a 40-character piece stays whole. For the excess, the margin arithmetic should be checked with a limit of 200, which leaves room for 120 characters. The test should also cover the boundary one character below that, the case at exactly LOG_TEXT_LIMIT, and the clamp to the log's length. For the cut, the test needs the line-end search from nExcess−1, including the case where the line end itself is the last character to leave and the case with no line end at all.